Today the reorganise command cannot repair a folder when one of its tables has whole rows stored past the count in its header. Opening the folder refuses such a table, so the command never reaches the recovery step that would fix it. These rows should be recovered before the folder is opened. Recovery should also cover every DBF file in the folder, not only the numbered tables, so that reorganise can bring a damaged folder back into use.

Right now reorganise_folder recovers the rows itself. It loops n from kFirst to kLast, builds tables.table_path(n) + ".DBF", skips files that don't exist, calls storage::recover_rows, and records the result under table_name(tables, n). All of this needs an already-open storage::Tables. The command that calls it probably gets that through CommandFolder::open, and that open is where the folder check rejects a table with rows past its count. So the fix runs too late to help. I'll move the loop into a separate recover_folder_rows(folder, outcome) that needs only a folder path. It lists "*.DBF" files with platform::list and joins each name onto the folder, adding a '/' only when the folder doesn't already end in '/' or '\\'. reorganise_folder then calls it with tables.places.LOCARQ, which keeps the old "whole rows first" order. The reorganiza command also calls it, when a folder is named, before cmd.open. It prints the recovered lines and the errors there.

Failures and recoveries are now labelled with the file name rather than table_name, so the messages will read a little differently. The rows-recovered message text stays exactly the same. The declaration and the comment in the header need updating. One thing to check: whether platform::list matches "*.DBF" case-insensitively on every platform. Tests should cover a folder whose table has extra rows: the command recovers them and then opens the folder. They should also check that a folder path with a trailing separator works, and that a failed recovery lands in failed with the file name.